When the League client dies, it sometimes leaves its lockfile broken instead of intact: empty, or half-written with garbage after the name. Today the watcher reports clientOffline only when the dead client leaves a readable lockfile whose port no longer answers. When the file is broken, the page keeps showing the last champion-select state, such as the lock, as if the client were still there. The page should be told the client is offline, once, just as for a dead port. A malformed lockfile seen before any connection, for example while a client is still starting and writing it, should still send nothing.

Right now the watcher reports clientOffline only in one case. A connection must have sent clientConnected and then ended, and a later attempt with the same lockfile (same path, same contents) must fail. A malformed lockfile is treated as a client still writing its file, and nothing is sent. That is right before any connection. After a connection has ended, though, a file that no longer parses is the same news as a dead port. So the page stays stuck on "locked" with the old live build. The fix is in the watcher's search: when a connection made earlier has ended and the search finds no lockfile that reads as one, it reports clientOffline with the lockfile's path through `report_status`. The header comment of `run_lcu_watcher` has to say this, including that a malformed file still sends nothing before a connection.

Sending offline on every malformed read is not an option, because a starting client writes its file in steps and the page would flicker. Tying the report to "a connection that sent clientConnected has ended" keeps the startup case quiet. The report should go once. If the broken file later changes from empty to garbage, or the other way, there must be no second report. The existing repeat guard, which sends a status only if it differs from `last`, probably covers that, but I need to confirm it holds across searches.

For the test through the whole program, I drive a full champion select for Zyra in the utility position. Then I write the broken contents before killing the fake client, so that no search after its death can read the good file. I check that the next lcu:status is clientOffline with the searched path, and I print how long it takes under the program's pauses (lcu-retry 5000, lcu-reconnect 2000). Both the garbage case and the empty case run in one process; the fake client comes back with a new lockfile between them.

The watcher unit test does the same, with a second write of different broken contents after the report and a check that things stay quiet. It first writes an empty file before any connection and expects quiet. To lock Zyra there, `session_with_own_lock` takes a champion and position, with Ahri in the middle lane as the default. Both tests also check that no "task failed" appears in the logs. The `failed_build` helpers in the test headers are moving to a shared live build payloads header, and `unanswered_live_build` and `settle_failed_pass` are leaving the live build header.